The count of bits a character takes on the line (start, data, parity, stop) is worked out separately in two places. The platform line-settings code and the thread that picks timing table rows each do it. I want one shared definition so the two can't drift apart.

Right now characterMicros computes the bit count inline as 1 + dataBits + one bit if parity is not 'N' + stopBits, then divides by baud, rounding up. TModThread has its own anonymous-namespace bitsPerCharacter with the same formula, plus a clamp to 9..12 because its CharTimeTable and FrameGapTable only have rows for that range. If one copy ever changes, say for a new parity letter, the thread's table row and the character time would disagree. So I'm adding a public bitsPerCharacter next to parseSettingsString and declaring it in the header. characterMicros will call it, and the thread's private copy goes away.

The clamp belongs to the table lookup, not to the line itself. So the shared function returns the raw count, and ApplyLineSettings clamps at the call site with a comment saying why. The header comment for characterMicros loses its "start and stop bits included" wording, since the new declaration now explains the bits. A test should check the raw count for 8N1 (10) and for a parity setting. It should also confirm characterMicros is unchanged, including the round-up and the guard against a baud of zero.